On x86-64 machines that have SSE4.1 but not AVX2, the mid/side soft clip loop runs the generic build, even though it takes nearly all of our processing time. Those machines should also get a faster build of the loop, with output identical to every other build.

clipMidSide is the hot loop: it soft-clips the oversampled frames in mid/side, clipping at the loud curve and 6 dB lower when mid and side are both quiet. Under GCC-compatible compilers on x86-64, target_clones builds an AVX2 version and a default version, and the loader picks one at plug-in load. A processor with SSE4.1 but no AVX2 gets the baseline build. The baseline lacks SSE4.1's single-instruction integer min and max, so the vectorised loop probably has to emulate them with compare-and-blend sequences. I would rather add one more clone target than write hand intrinsics. That keeps a single source for the loop, so every build does the same operations in the same order and gives bit-identical results.

Only the attribute and the comment above it change. The comment needs to name both builds and say why SSE4.1 is worth a build of its own. The guard on __x86_64__ and __GNUC__ stays the same, so other targets still compile one plain version.

A test should run the loop on the same input under each build and check that the outputs match exactly. This is probably done by calling the clones directly or by running on hosts with different instruction sets. It should cover both the loud and the quiet curve, and frame counts that are not a multiple of the vector width.